When a protected-entry search starts, the password passes through LibrarySearch::startProtected by value. The caller has to remember to wipe its own copy afterwards. Handing the password over should leave the caller holding no characters, so no stray copy of the password can linger.

Today startProtected takes its QString password by value. It copies the characters into a shared secret and wipes its parameter. Because QString is implicitly shared, the caller's string and the parameter probably point to the same buffer, so the wipe may clear the caller's data too. If the caller keeps another reference, the wipe detaches the parameter and leaves the caller's copy intact. TForm6::protectedEntriesListed works around this by calling wipe(password) itself afterwards. I want the function to take the password as an rvalue reference. Then the caller must move it in, and the in-place wipe clears the only handle left.

The caller in TForm6 drops its own wipe and passes std::move(password). The header comment also needs to say the password is taken over. I should check any other callers, since lvalues no longer compile. The test should move a local password in and check that it is empty afterwards. The search itself should still return only the matching protected entry.